When you jump from the gas-vehicle editor straight to its comparison vehicle, konfig has to know which gas line the new comparison record refers to. For a gas vehicle that was only just added, and so has no stored line number yet, nothing can find its line. The jump should still reach the matching comparison editor, tied to the right gas line.

The catalogue helpers can already give the gas reference of a line and list which lines refer to gas line n. Nothing yet matches a line to a vehicle's name. The coordinator's new twin path takes the gas editor's line. When that line is 0, because the vehicle was just added, it has to recover the line from the freshly reread snapshot using the stored maker and model. So I need a name match that trims the blanks around both sides. It will compare the first two of three split fields.

I return the last match and not the first. That rests on a fact I have to document: konfig adds a vehicle in front of the conversion record, or its counterpart, or at the end, so a new entry is the last one with its name. An earlier duplicate must not be picked. The result is 1-based, with 0 meaning no match. That fits the line convention used by lines_referring_to. Tests should cover padded fields, a duplicate name where the later line wins, and an empty or unmatched list returning 0.